Older school databases may list a pupil's class written several ways, such as "3A", "3 a" and "3.A". One class then shows up as two, and the runs are split between them. Upgrading a database with aktualizuj should bring every class to the single written form. Pupils that collide should be merged, and each change should be reported.

Classes are now written one way through unifiedClassName, but a database filled before that still holds pupils and runs under "2b" or "3 a". The upgrade command only adds missing tables and fixes the schema, so those names stay split. The pupil edits header already offers renamePupil and mergePupils. I want a function beside them that reads every listed pupil and every name with runs via readClassTotals. For each name whose class differs from its unified form, it renames the pupil, or merges him if the unified name is already listed. It re-reads the list before each step, because an earlier step may have created the target, as with Dub "3 a" followed by "3a". Each pupil gets his own write, and the function stops at the first failure, putting the error on the last entry.

upgradeDatabase then prints each change with a shared pupilChanged message, pulled out of changePupils. It prints "už je aktuální" only when nothing was unified. The test should pin down the renames, the merges, the moved run count and the statistics that follow. It should also show that a second upgrade touches only a newly added stray class.